A few lines in the window-system drag-and-click test run past the project's line-length limit: the xdotool drag command string, the thread that launches the tool, and one of the final checks. The formatter or lint step flags them, which makes the file noisy in reviews and blocks a clean format check. Bring these lines within the limit without changing what the test does, what it checks, or what its messages say.

In dragAndClickThroughTheWindowSystem, three statements are wider than the column limit. The first is the initial drag string: it focuses the window, moves to 300,180, sleeps, presses button 1 and sleeps 0.2. The second is the lambda that runs std::system on the command and stores the result in xdotoolResult on a thread started at frame 2. The third is the check that the button's x0 follows the dialog's x0 plus 0.22. None of them is wrong. They are only too long, and that is the only problem to fix.

I am rewrapping them the way the formatter would. The long string literal becomes two adjacent literals, which the compiler joins into one, so the shell command is unchanged. I have to keep the space between "sleep" and "0.2" inside the first literal. If it were lost, xdotool would read "sleep0.2" and the drag sequence would break. For the thread, I move the lambda to its own continuation line and leave the captures alone: xdotoolResult by reference, command by value. For the check, the message string goes onto a second line, aligned under the first argument. I am not shortening the strings or renaming anything, because the messages and the command text need to stay exactly as they are.

No behaviour changes, so the test needs no new assertions. The existing run is enough to confirm it: the dialog still ends at x0 0.425 and y0 0.3, the button still moves with it, and both click lists still hold one entry. Running the formatter check again should then pass for this file.